Zooming the graph only with the window list and buttons is slow. Users want to drag across the graph to zoom into a span, turn the wheel to zoom about the pointer, hold Shift while turning to pan, and use the right button to go back. While dragging, the chosen span should show as a band over the graph without drawing the graph again. A zoomed duration caption should read with one fixed decimal. A long session of wheel turns must not grow the go-back history without limit, but going back must still reach the window list's own window.

The window already turns some graph input into recorded event lines in twips. The existing test checks that only a left click moves the marker, and the recorder probably already reports clicks this way. A drag, a wheel turn and the right button need to reach the program the same way, as lines that core_.Apply can replay through form::ParseUserEvent. That keeps the window and a batch run in agreement. During the drag itself nothing should be recorded. The band is only feedback, painted over what is already drawn, so the graph is not drawn again on every move.

Two things in UserPage break down once zooming is cheap. First, ZoomTo pushes onto vars_.zoomBack whenever remember is set or the stack is empty, so many wheel turns grow the stack without end. I plan to cap it at a fixed count. Past the cap I drop the entry just above the bottom, not the bottom one, because the bottom holds the window list's own window and the right button must always be able to get back there. Dropping the newest entry would make recent zooms impossible to undo, which is the opposite of what users need. Second, the zoomed caption rounds with RoundHalfEven(m * 10) / 10 and then passes the result to text::Plain. After wheel zooms, that can give a different number of decimals at each end of the same range. Formatting with FormatFixed(m, 1) when zoomed gives a steady one decimal, and unzoomed captions keep text::Plain.

The test drags from x 300 to x 100. During the drag it checks that the canvas still shows the drawing, that no lines have been recorded, that a pixel inside the span changes, and that one outside it does not. After release it sends a plain wheel turn and a Shift wheel turn at (200, 100), then right-clicks. It expects exactly "drag 4500 1500", "wheel 3000 1", "pan -1", "key 8", which also fixes the 15 twips per pixel scale and the order of the lines.

Finally the test replays those lines into core_. It checks that the Duration label matches the core's caption and that the caption is no longer "0 mins to 1 mins", so the replayed zoom really moved the window.